The news header analysis reports what kind of block it found as a bare number, 1, 2 or 3, and the mail type as 0, 1 or 2. Readers of the splitter and course code have to look up a comment to know what the numbers mean. Both results should carry named, self-describing values, and their meaning and stored numbers must stay the same.

Right now ParsedHeader::newsKind is a plain BYTE. analyseNewsHeader sets it to 3 for an article, 1 when the first line is "Subject:", and 2 otherwise. The splitter then switches on case 1 and case 2, and handleNews tests for != 3. mailType is also a BYTE, set to 0, 1 or 2, and only the comments say what 0 means. MailReceived and MailSent already exist as loose constants in the mail-address header, but nothing names 0. I'll make newsKind a scoped enum, NewsBlockKind, with None as the cleared state. It is only used in memory, so type safety costs nothing there. mailType has to stay a BYTE with the same values because NHR.MAILTYPE goes into the import work file. For that I'll use an unscoped MailType enum with NotMail/MailReceived/MailSent alongside the other record enums, drop the old constants, and have existing users pick up the enum names.

Every comparison has to move over: the switch, the handleNews guard, clear(), the forum-message record's MAILTYPE, and the doc comment. Tests should pin the mapping: newsgroups give Article; a first-line Subject without groups gives ForumMessage; anything else gives Mail; a cleared header gives None. They should also check that "You" senders still produce mailType 2 in the stored record.